When the journal file is overwritten while the writer still has it open, for example by a restore that went wrong or by another program, the file is no longer a database. From then on the writer cannot store anything. We want it to notice this at the next block and move the broken file aside. It should keep that file for inspection, go on in a fresh file, and lose none of the rows still waiting to be written. The journal is the record of what was dispatched, so it must not silently stop recording.

The writer collects entries with record() and commits them at the end of each block. Rows it cannot write stay counted in waiting(), and the reason is kept in failure(). That retry-later behaviour is right for passing trouble such as a busy lock. It is probably useless when the file itself has been overwritten. SQLite will answer every later statement with "not a database" or a corruption error, so the writer would retry at every block, waiting() would keep growing, and nothing would ever land on disk. The fix belongs in the writer's block handling. I still need to check how it opens its connection and where it classifies errors.

What I want is narrow. When a block fails with an error that means the file is no longer a database, the writer closes its connection and renames the file to something like journal.damaged-<stamp>.sqlite in the same directory. It then starts a fresh journal at the usual path with the schema applied. I prefer renaming to deleting because the old file may still hold hours of good rows that someone can recover by hand. I prefer it to repairing in place because nothing trustworthy is left to repair. Only that class of error should trigger this. A full disk or a lock must keep the old behaviour, or we would scatter damaged copies on every hiccup.

The rows of the failing block must not be dropped. The simplest correct order is this: the block that discovers the damage fails as it does today and keeps its rows waiting, then swaps the file. The next block writes those rows into the new file. That costs one turn of delay, which I accept. The -wal and -shm companions have to be moved or removed together with the main file. Otherwise the new database would open next to a junk write-ahead log and fail again at once. The stamp in the new name should keep two damaged files in one session from overwriting each other.

Readers open the path fresh, so after the swap a reader sees only the new file. Rows written before the damage stay in the moved copy. That is expected, and the test should say so plainly rather than hide it.

The test records one entry and ends a block. It asserts that nothing is waiting, then fills the main file and both companions with 0x5a bytes, using the existing size or 4096 bytes for an empty one. Next it records a second entry and ends two blocks, with a comment that the new file takes the rows one turn later. It then checks that waiting() is zero and prints failure() if not. It checks that exactly one file matches journal.damaged-*.sqlite in the rig directory, and that a JournalReader on the path counts exactly one row. That pins down that the move happened once, that no waiting row was lost, and that the fresh file holds only what came after the damage. The test needs QDir and QFile.

While I am in this file I also rewrap a few lines that run past the column limit. These are the long filter case, the umlaut name list, the needle table and the sqlite_master assertion. This is formatting only and changes no case or expectation.